The test image helpers don't follow the project's formatting style. In `Scene_Picture`, the colour-block overrides pack several assignments onto one line inside braces. In `Mean_Channel_Difference`, a continued sum starts its next line with the operator instead of ending the previous line with it. Reformat these so the file matches the rest of the codebase and passes the formatter check, without changing behaviour.

`Scene_Picture` builds a gradient image. It overrides the colour of blocks 5, 6 and 9 with near-pure red, green and blue. Each override is written as a single line holding a brace and three assignments. `Mean_Channel_Difference` sums the absolute per-channel differences of red, green and blue across every scanline. The long expression breaks with the `+` leading the continuation line, indented only by a fixed amount. Both are style problems, not logic problems. The project's formatter probably wants one statement per line. It probably also wants binary operators to trail, with the continuation lined up under the first operand.

I expand each block override into a multi-line braced body. I keep the `if` conditions and the r, g, b values exactly as they are. I move the `+` to the end of the first line of the sum and align the second line with the first `std::abs` term. There is no reason to factor the overrides into a table or lookup. That would alter structure for no gain, and a formatting pass should be purely mechanical. Nothing else needs changing. Other files in the same pass probably need a look for the same patterns. The existing tests that use these helpers should still pass, since the generated pixels and the computed mean are unchanged.